Two copies of the program can work in the same data folder at once, each writing over the other's files. The data folder needs a lock of its own that another copy meets however it reaches the folder, including through a link. Taking the lock must leave nothing inside the folder. When the folder cannot be opened, the program should report why, not claim the folder is in use.

The existing lock, SingleInstanceLock, is keyed on a name such as "DorvexClient.exe". It guards the program, not a particular data folder. A lock built from the folder's path string would treat "data/", "data" and a link to data as three different folders. A lock file inside the folder avoids that, but it writes into the clerk's data folder, possibly on a stick, and a killed run can leave the file behind. So I want the lock to belong to the folder itself: probably the open directory, locked by what it is rather than by its name. That way every path to the folder meets the same lock, nothing is created inside it, and the lock is freed as soon as its holder closes it, even if the holder was killed.

The class needs three things besides acquired(). folder() gives the path without a trailing slash. heldElsewhere() separates "another holder has it" from "could not open it". failure() gives a message that starts with the folder path and the full-width colon "：", followed by the reason. The test should cover these cases. The lock is taken through a trailing-slash path. A second lock through a link is refused, with heldElsewhere() true. The folder stays completely empty, hidden and system entries included. The lock is free again once the first holder is destroyed. A missing folder is neither acquired nor heldElsewhere, and its failure() names the path first.